The Xvfb window test that checks frame times grow with pixel count never confirms that the window actually shows the cube correctly. It could pass even with broken lighting, noise or speckle on the faces, because nothing checks what the first frames look like. Before the mouse-driven resizing starts, the test should confirm that each of the three visible cube faces appears as one even colour inside its edges, in the same places the headless view puts them.

Right now FrameTimesGrowWithThePixelsWithoutAStep opens the view with a frame-times script, builds the mousemove prefix, and moves straight on to timing frames at different sizes. It never looks at the image. So a rendering fault such as dithering, z-fighting or per-pixel noise on a face goes unnoticed here. The window draws its first frame before the script runs and a second one after, so I first wait until frameTimes(readFile(log)).scene has at least two entries, with a 15000 ms limit. Only then do I take a screenshot and assert it is 640 wide.

I need to know where each face lands on screen without hardcoding pixel positions. For that I run kTarn headless with polyCube, viewFit and viewProject for two opposite corners of each visible face: the top, the +x side and the +z front. viewProject returns coordinates with y pointing up, so I flip y as 479 minus y to match the screenshot rows. Some corners may fall on silhouette edges or near anti-aliasing, so I avoid them. I sample a 2×2 grid at the 2/5 and 3/5 points between the corners, which keeps well inside the face even under perspective.

For each face I read the green channel at those four points and expect the spread between highest and lowest to be at most 2. That still allows tiny rounding differences but catches shading noise. The failure message names the face's first corner. The code needs std::istringstream and std::min/max, so the headers probably need a check.